SFTP uploads now arrive under a hidden temporary name and take their real name only when complete. Tests that wait for an upload to start by watching the final remote file never see it grow, so they time out or never interrupt. Those tests need a way to notice a photo that is still arriving under either name.

This file holds shared test helpers such as writeFile and runToEnd. Several tests poll the server folder for the final file's size to know an upload is underway, and then stop it, freeze it or kill it. The engine now writes to a temporary name while sending, which UploadJob::temporaryName produces from the file name. During the transfer the named file therefore stays at zero size or does not exist, and those waits never trigger. I am adding arrivingSize(path). It builds the temporary path in the same directory and returns the larger of the two sizes. A missing file gives QFileInfo size zero, so the helper also covers an engine that writes straight to the final name, probably FTP.

I call temporaryName rather than hard-coding the suffix, so the tests keep up if the naming changes. I need QFileInfo here. The abort test and the frozen-server test switch to this helper. The interrupted-export test runs a separate process and spells both names out instead. Tests should also check that no temporary files are left after a run and that each photo keeps its modification time.